Listen mode can hang indefinitely when the DSP keeps sending pieces of results that never come together into a complete one. Each arriving datagram extends the wait for a result, so a DSP that misbehaves this way holds the client for as long as it keeps sending. Listen mode should give up after a fixed time from when it starts waiting, however much partial traffic arrives, just as the ordinary results wait should. The one-line print of a listened spectrum record should also be usable from outside listen mode, for example by tests.

Today, ReceiveListenResult sets a deadline of kResultSilenceMs (10000 ms) and resets it on every datagram that arrives, whether or not that datagram completes a result in the FragmentAssembler. The wait only ends on silence. A DSP that keeps streaming first fragments, each one starting a new result, therefore never lets it return false. ApiClient::ReceiveResult has a sliding deadline too, though it slides only on complete replies of a result type, and I'm making it fixed as well, so listen mode should behave the same way.

The fix keeps one deadline, computed once at entry, and checks it after every read, not only after empty reads. A datagram that completes a result still returns true right away. A datagram that does not complete one falls through to the deadline check. Only when nothing was read do I call WaitReadable, for the remaining time. Skipping the wait after a successful read keeps the socket draining quickly, so a burst is consumed without sleeping between packets. I rename the constant to kResultWaitMs, because it is now a total wait and not a silence length, and the comment should say that partial results do not extend it. I considered capping how many incomplete fragments may arrive, but a count does not bound wall time. A fixed time limit matches what the caller actually needs.

One edge case: a datagram that completes a result exactly at the deadline is still accepted, because Add is checked before the time. Another: if the deadline has passed while a flood continues, the function returns false on the next read rather than spinning. The caller in ListenForDsp already breaks out when no result arrives, so its handling of false is unchanged.

Separately, PrintRecord moves out of the anonymous namespace as PrintListenRecord, with a declaration next to PrintCellInfo, so tests can check its output. Its guard that ignores records shorter than 40 bytes stays. The call site in ListenForDsp uses the new name. A test should drive listen mode against the simulator's incomplete-results streaming and confirm it gives up within roughly the wait instead of hanging. It should also confirm that a short record prints nothing.